The loaders library reports failures through a type named after file steps: `FileStepResult`, `FileStepError`, `FileStepErrorKind` and `file_step_fail`, all from "vornic-loaders/file_step_error.h". The same type is used by installer runs, zip and JSON reading, name checks and cancellation, not just file steps. The name should be generic so callers and headers describe what it actually is.

Today this header declares `ensure_loader_profile_install` and `write_launcher_profiles_stub` as returning `loaders::FileStepResult<void>` and includes "vornic-loaders/file_step_error.h". That result type carries far more than file-step failures. It holds installer cancellation ("启动已取消"), archive errors from reading install_profile.json, JSON parse errors and process failures from `run_loader_installer`. The file-step naming misleads readers and leaks one step's vocabulary across the whole loaders API.

I'll rename the whole set in one sweep rather than add aliases beside the old names. Keeping both names would leave two spellings in the codebase. The new names are `loaders::Result`, `loaders::Error`, `loaders::ErrorKind` and `loaders::fail`, declared in "vornic-loaders/error.h". The error kinds keep their members (Io, Archive, Json, Cancelled), so the meaning doesn't move.

Every header and source that includes or spells the old names has to follow. That covers the instance-file helpers, the alias-version JVM patcher, the installer runner, the install implementation with its `Flavour::sync_outputs` and `cancelled()` helper, and the installer step test. The other call sites still need a grep.

No behaviour should change. The existing tests that compare error texts and kinds should still pass once they use the new spelling, and that is what pins this down.